The operations layer is tied to the window's panel values. The command line has to fill in a fake panel, press a pretend Start button and then read the status line back to learn whether a job worked. Each operation should instead take an explicit request and return its outcome. The window must keep working as it does now: the derived Split and Resize numbers, the Start button, and refreshing those numbers when a new input is chosen.

Right now TJobs owns the Start handler, btStartClick, and the derived-number recalculation, jvSplitWidthChange. Both read and write the shared panel values. The window calls them directly from the Split button, from FieldChanged, from SelectSingleFile and from its own btStartClick. That is why the command line has to set Output, EditOutputFolder and BrowseDirectory on a panel, and why it judges success by comparing the last status text. I am changing TJobs so that it exposes RunConvert and its siblings, each taking a request and returning a TJobResult. The panel-driven part then needs a new home, and the window should be the one that owns it.

I will give TFrmMain a separate Start member, built from Jobs, FPanel and a callback that calls PanelValuesChanged so the fields redisplay after a recalculation. The four call sites will then go through Start instead of Jobs. I could keep thin panel wrappers inside TJobs, but that would leave the engine layer knowing about panels, which is the coupling I want gone. The constructor initialiser now reads FPanel. I still need to check that FPanel is declared before Start, and Start after Jobs, because members are initialised in declaration order.

When a new input is selected, the Split numbers depend on that input just as the Resize target does. So SelectSingleFile should recalculate SplitWidth as well as ResizeW. A test should choose two inputs of different sizes one after the other and check that both the Split tile counts and the Resize height follow the second input. It should also check that Start on each panel still produces the same outputs and status line as before.